A window size saved in the settings file is read as any positive whole number. A huge stored value then overflows when it is turned into pixels, and one with too many digits is thrown away. Oversized values should be capped at a sane maximum instead, so the window still opens.

Today the main window's `stored_twips` reads the stored width or height with `std::from_chars` into an `int` and accepts any positive value. A value such as 2147483647 passes, and later pixel arithmetic multiplies it by a screen's dots per inch, which can overflow `int`. A value with more digits than fit is refused outright, so the stored size is lost. I want the parsing in the settings code, next to `parse_color_integer`, where it can be tested without Qt. `stored_twips` then just forwards to it.

I read into `long long` and cap at `kLargestWindowTwips`, which is 1000 inches and which times 1440 still fits in 32 bits. A digit string that overflows even `long long` is taken as the cap, but only if it is not negative. Zero, negatives, trailing junk and empty text all stay absent. Tests should pin these cases and the product bound.